The volume's shared file buffer has to be big enough for any file before a caller touches it. Code that reads, writes or extracts a file should be able to get a buffer sized to that file, so memory is used only as needed.

Today every caller takes `fileBuffer()` and assumes it already holds at least the bytes it needs. Batch::add reads `size` bytes straight into it before `writeChainData`. Extraction writes `size` bytes out of it. The chain tests fill 8192 or 16384 bytes through `begin()`. That only works if the buffer is allocated large up front. I want callers to state the size they need when they ask for the buffer, and let the volume grow it to at least that.

I could make `readChainData` and `writeChainData` size the buffer themselves. That fails on the write path, because callers fill the buffer before calling `writeChainData`. The sizing has to happen when the buffer is first requested. One edge case: the write test asks for 16384 bytes, then calls plain `fileBuffer()` to copy data in. The no-argument form must return the same grown buffer and must not shrink or reset it. I still need to check whether `readChainData` grows the buffer on its own when no caller has sized it.

In Extraction, the file goes out in a single write, so I also mark the output unbuffered. The tests keep pinning read counts and chain allocation with the sized requests. The fill markers show that untouched bytes past the data survive.